The main window's panel knows only Internet Explorer, Firefox and Opera. Chromium can be neither a source nor a target. Users want Chromium as a fourth first-level choice with its own conversions to IE Favorites, Firefox, Opera and the menu page. Each existing source should also gain a "to Chromium" conversion. Any window that opens for a Chromium side should already list the Chromium profile found in the home. Two things should hold with more buttons: a group's buttons stay equal in width whatever their captions, and the wider second level stays on screen when the window sits at the right edge.

Today the panel test assumes three sources. It expects buttons 0, 1 and 2 on the first level and button 3 as the back button. It derives each group by arithmetic: a source's conversions start at 4 + 3 × source, and the data-driven conversion test recovers the source as (button − 4) / 3. The "other group" route uses (source + 1) % 3. All of that encodes a layout where the nine conversion buttons run contiguously from 4 to 12.

The Chromium family breaks that layout. The existing thirteen buttons keep their indices, so button 13 becomes the Chromium first-level button. Its conversions take 17 to 20. Each older family gains its "to Chromium" button at 14, 15 or 16, shown just before its menu-page button. No formula recovers that cleanly, so I describe each family explicitly: its first-level button plus its conversions in left-to-right order. The first level becomes {0, 1, 2, 13}. I considered renumbering the buttons so the arithmetic survives. But the indices are what the tests and probably the window's button table address, so I keep them stable and let the test look families up.

The panel test walks every family. The visible set is the family's conversions plus button 3, compared sorted because visibleButtons returns indices in order. Positions are checked in display order: the first shown button stands where button 0 stood, then each one to the right on the same row, with the back button last. The new captions differ in length, so I also require every button in a group to match the first one's width within one pixel. Before each click I move the window flush against the available screen geometry's right edge. After the click the frame's right edge must still equal the screen's right edge, so the widened level grows leftward instead of spilling off screen. The existing proportion and the return to firstWidth stay as they are.

The conversion rows gain seven entries for the new modes, each with its menu item, window title and form name. Each also names the combo box that discovery should fill. The Chromium side is the target for IE-, Firefox- and Opera-to-Chromium and the source for Chromium-to-IE and Chromium-to-menu, and those use cboNNLoc. Chromium-to-Firefox and Chromium-to-Opera go through Form6 and use cboFromLoc. Only rows with a list get a Chromium profile written into the fresh home from the fixture. The check then looks for the "<Chromium: Default> " entry followed by the profile path. Leaving the profile out of other rows keeps their behaviour unchanged.

There is a wrap-around edge case. The "menu from other group" route opens the next family's panel, and for the Chromium family that has to wrap to the first family. The family lookup uses find_if over the table, so every tested button must belong to some family, and it does. The new includes are QComboBox, QScreen, algorithm and cstdlib.

The window code needs matching work, which still needs a careful look. It needs a per-button table with tags and short captions, layouts that size alike, right-edge clamping when widening, and the new menu actions. The export forms need to offer the Chromium profile from discovery. The tests pin down the observable contract: the membership and order of each group, equal widths, staying on screen, titles and form names, and the discovered profile entry.